Turtle command strings can refer to a float variable whose value is read when the command runs. Today that reference encodes the variable's raw address in hex, and every surface checks it against one process-wide list. Each graphics surface should keep its own table of referenced variables instead. A malformed, reused or foreign reference must still be ignored.

At present the free function turtle_reference writes the type marker followed by 16 hex digits of the float's address. It records that address in a global mutex-guarded registry of 64 entries that overwrites the oldest entry once full. The parser decodes the digits, checks the address against the registry and reads the float by reinterpret_cast. Because the registry is global, every surface shares it, and the text carries a raw pointer. I want to replace this with a small per-surface table, TurtleVariables, in screen/turtle.h. A reference becomes the type byte plus a two-byte slot index. A variable that is asked for again keeps its slot, and a full table reuses the oldest slot. Ownership then sits with the surface, and no address is written into the text at all.

GraphicsSurface holds the table as a member, offers a turtle_reference method that forwards to reference_to, and passes the table to parse_turtle_commands. I drop the free declaration, so callers such as draw_beam_rays and the circle test switch to graphics.turtle_reference, while the parse tests call reference_to on their own TurtleVariables. The parser has to reject a truncated reference, an unused slot and a non-finite value. Tests should cover each of those rejections, show that the same variable keeps its slot, and show that once the table is full the oldest slot is taken over by the next variable.